After an import, the resulting labels.DAT and labels.TXT pair should have the permissions an ordinary file written in that folder gets under the user's umask, for example 0644 under umask 022. This matters because other people and tools need to read the imported files as they read anything else there.

An import writes its output to passing files first. PassingFiles::Replace then moves each one onto its final name with folder_.Rename. A rename keeps whatever mode the passing file was created with. That mode probably comes from how the temporary is opened and not from the umask, so the final pair can end up with permissions a normally written file would not have. I am replacing the rename with a step that puts the file in place as if it had been written under its final name, permissions included. I am calling it PutInPlace on the folder object. Chmodding at each call site would scatter the logic, and the folder is what knows how the file was created. I still need to check how PutInPlace derives the mode from the current umask, because reading the umask is process-wide.

For the test, each parameterised file kind should import under umask 022. The test must restore the previous umask right after the import, before any assertion can stop it. It then checks that both labels.DAT and labels.TXT come out with exactly 0644. Comparing fs::perms against 0644 pins down the whole mode, not only readability, and needs sys/stat.h for umask.